When many files are added at once, by the file dialog, by a drop, or from the socket, the paths go in over several idle slices. Today each slice redraws the list and updates the panes, and the probe thread starts right after the first slice, so it competes for the processor with the rest of the burst. A big add then feels slower and flickers. I want the whole burst to act as one add: one redraw and one pane update once the last path is in, and probing starting only after that.

Right now RunAddSlice opens its own batch with BeginAddBatch and closes it with EndAddBatch on every slice. So every slice ends a batch, and the list and panes refresh each time. It also clears m_bBatchQueuedProbes at the start of each slice and starts the probe thread at the end of any slice that queued probes. On top of that, OnAddFile and OnDropFiles call StartProbeThread straight after their first slice. The comment says this early start is on purpose, but with a long queue it means probing runs next to the remaining slices and slows them.

My plan is to let one batch cover the whole burst. A slice opens a batch only when m_nAddBatchDepth is 0. Between slices no other batch is open, so a depth of 0 means a new burst is starting. I need to confirm that nothing else leaves a batch open across an idle event, because that would break this rule. A slice that finishes while HasPendingAdds() is still true returns without closing the batch. Only the slice that empties the queue calls EndAddBatch, starts probes if any were queued, and clears the flag. Because the flag is no longer reset per slice, probes queued in any slice of the burst are probably kept until the end.

The gestures need a small helper, StartProbesAfterAdds. It starts the probe thread at once if nothing is pending. Otherwise it sets m_bBatchQueuedProbes so the last slice starts it. This keeps the rule that every dialog use, even a cancelled one, starts probing. If the socket thread keeps pushing items, the burst simply lasts longer. Tests should check three things. First, a multi-slice burst ends its batch and refreshes the list once. Second, the probe thread does not start while adds are pending, then starts exactly once. Third, a gesture that leaves nothing pending starts probing right away.